The complex map's w(z) formula cannot be compiled today because there is no compiler for complex formulas. It needs one, and it needs its own messages for the user when a formula fails. Those messages should cover an empty formula, bad characters, parentheses, miswritten numbers and names, too many constants, a wrong variable letter, syntax errors and non-integer exponents. There should also be clear messages when an evaluation has no compiled formula or gets too few input values.

The resource strings header holds only the real-formula messages, for example TooComplex and VariableInNumber. A complex compiler will translate through the shared formula front end. It has to turn every LanguageError into a message, and it also needs messages for its own checks. Those checks cover a letter outside P..Z and a letter list longer than MaxOperand allows. I could reuse the real-formula messages, but the complex map has its own wording, so I am giving it a separate Complex-prefixed set. I will keep TooComplex shared, because that message is not specific to one engine.

Evaluate also has two failure cases that need text. One is when the last compilation failed or never happened. The other is when fewer inputs are given than the letters. That is why I am adding NoCompiledFormula and TooFewInputs as well. The fuzzer has to check three things: that both backends refuse the same texts with identical messages, that a refused formula throws on evaluation rather than running, and that both backends agree on the results of an accepted formula.